Code across the project repeatedly hand-rolls the same ASCII case handling. It lowercases URL schemes, config endpoints, yes/no answers and boolean strings, uppercases Dockerfile keywords, compares HTTP header names without regard to case, and lowers the first letter of library error messages. Each copy is a slightly different character loop, and the error-message copies do not agree: some lower the first letter unconditionally, while one leaves acronyms such as "SSL:" alone. I want one consistent behaviour everywhere, so that error text and case-insensitive matching stop drifting between modules.

In this websocket transport file, `parseTarget` lowercases the scheme with an in-place `std::tolower` loop over `url.substr(0, sep)`. A file-local `lowerFirst` lowers `s[0]` whenever the string is non-empty, and it shapes every Beast/Asio `ec.message()` in the connect failure record and in the read, write and close errors. The same patterns appear elsewhere. The curl transport has its own `equalFold`, its own `trim` and its own `lowerFirst`, and that `lowerFirst` only lowers when the first character is upper case and the second is lower case. `errnoText` lowers unconditionally. The header lookup, `namesAMachine`, `checkShape`, `confirm`, `checkURL`, `normalise` and the Dockerfile `upper` each carry one more loop.

The real problem is the two `lowerFirst` rules. "SSL: ..." comes out as "sSL: ..." from this file and from `errnoText`, but stays intact from curl. I am moving the helpers into a shared base/ascii_case.h with `lower`, `upper`, `lowerFirst` and `equalFold`, and I am pointing every call site at them. The other option the code suggests is to keep per-file helpers and only fix the websocket one. That leaves the drift in place, so I won't do it. The shared `lowerFirst` has to settle on one rule, probably the acronym-preserving one that the curl comment justifies. For this file, that means Beast messages that start with an acronym will probably stop having their first letter lowered.

For signatures, `lower` must accept both `std::string` temporaries (`url.substr`) and `std::string_view` (`namesAMachine`, `normalise`), and it returns a new string. `lowerFirst` receives `std::string` from `ec.message()` and `const char*` from `strerror`, `curl_easy_strerror` and the `errbuf` array. All of these must take `unsigned char` before `tolower`/`toupper`, as the old loops did, so that high bytes are not undefined behaviour. Whitespace trimming in the curl header parser and in `normalise` moves to the existing `base::trimSpace`. I still need to check that its notion of space matches `std::isspace`. The `<cctype>` includes in converted files may now be unused, but I'll leave them unless they clearly are.

Tests for the new header should cover the empty string, a single character, "SSL: x" left unchanged, "Could not" becoming "could not", an already-lowercase string, bytes above 0x7F passing through, and `equalFold` on strings of different length and on strings differing only in case. Existing tests that match error text for websocket failures may need their expectations checked against the new `lowerFirst` rule.